The rules for what makes a valid search are written out twice: once in the advanced search dialog and once in the command-line path that builds a search from options. Each copy has its own message text, and the command line hard-codes the 18-word and 4-word limits. The two copies can drift apart, so the same criteria could be accepted by one path and refused by the other, or refused with different wording. The rules and their messages should be defined once, and both paths should apply them. The dialog must still put the cursor in the edit that caused the problem.

Today the dialog's Validate checks the criteria itself, after it has turned the text of each edit into word IDs. If there are more "all words" than kMaxAllWords it throws kTooManyAll against Edit_All. If the phrase is longer than kMaxPhraseWords it throws kTooManyPhrase against Edit_Exact. It checks the near word count inline with SNearTooFewWords and SNearTooManyWords, turns a ParseNearDistance failure into an error on Edit_NearDistance, and if nothing at all was entered it throws kNoWords against Edit_All. The command-line SearchCriteriaFromOptions does the same job with its own string literals and the bare numbers 18 and 4. It relies on CheckNearCriterion for the near rules. The "no transcripts" and "not indexed" texts are copied word for word in both places too.

The cause is that TSearchCriteria is only a plain struct sitting in the dialog's header, so the rules have nowhere shared to live. I will move the struct into its own search header and give it a Validate method. That method applies the rules in the order the dialog already uses: the all-words limit, then the phrase limit, then the near rules through CheckNearCriterion when there are near words, and last the check that some word was entered. A broken rule throws ESearchCriteria, which carries the message and a TSearchCriterion that says which criterion failed. I will change CheckNearCriterion to throw that same type, tagged NearWords or NearDistance. SNoTranscriptsToSearch and SNotIndexedToSearch become shared strings, because those two checks need the word list and the transcripts, and Validate, a method on the plain criteria, has neither.

Another option was a free function that returns an error code, with each caller mapping the code to its own text. That would keep the duplicated messages, which is the problem I am fixing. Putting the criterion on the exception lets the command line simply let it escape as an ordinary Exception. The dialog catches it and switches on Criterion to pick the edit: Edit_All by default, then Edit_Exact, Edit_Near or Edit_NearDistance. Probably the "no words" rule reports AllWords so that its error lands on Edit_All as it does now.

One edge case needs care. In the dialog, a near distance that does not parse used to raise ParseNearDistance's own message. Now I catch that failure and leave NearDistance at 0, and the rule then refuses it with the range message against Edit_NearDistance. The cursor still goes to the right edit, but the text the user sees changes to SNearDistanceRange, and that is acceptable. The command line still lets the parse error propagate unchanged. A distance with no near words is still not checked in the dialog, because the parse only runs when NearWords is not empty. Validate should probably treat a leftover distance without near words consistently, and the test should settle what happens in that case. I also need to make sure the dialog sets NearDistance to 0 before validating, as it does now.

Other code needs updating too. The command line drops its literals and calls c.Validate(). The dialog drops kNoTranscripts, kNotIndexed, kTooManyAll, kTooManyPhrase and kNoWords and includes the new header. The proximity code includes it for the exception type. The dialog header no longer declares the struct and includes the new header instead, so anything that reached TSearchCriteria through the dialog header still compiles. Existing search tests that used the engine's EditSearch and NewSearch are being moved to free functions elsewhere, and I will adjust their call sites to match.

The test should build criteria that each break exactly one rule: 19 all-words, 5 phrase words, a single near word, too many near words, a missing distance, a distance with no words, only NOT words, all-words together with near words, and one valid case. For each it should assert the exact message and the criterion reported. It should also pin the first rule broken when several are broken, with at least one full message text, for example the "remove 1 word(s)" all-words message.